The PDF viewer screen has no way to see or work with a document's layers (optional content). Drawings and technical documents often carry layers such as annotations, dimensions or language variants, and today the viewer shows only what the renderer draws by default. A current-page print gives no say over which layers appear either. I want the side panel to list the document's layers when it has any, let the user turn them on and off, and update the view in place at the same zoom and scroll position. A current-page print should then match what is on screen. Documents without layers should look exactly as they do now.

Right now the preview page loads the file in `_extractBookmarks`: it reads the bytes, builds an `OpenedPdf`, parses bookmarks, and then stores the document and redraws. The side panel holds the bookmark area followed by the zoom controls. The view draws a `QPdfDocument` owned by the viewer controller, and `_handlePrintCurrentPage` writes a one-page temporary file with `PreviewPageFile::write`. None of these paths knows about optional content. That is the gap: Qt PDF has no control over layer visibility, so the user sees only the default state and cannot change it.

My plan is to read the layers at the same point the bookmarks are parsed, from the same `OpenedPdf`, using `readDocumentLayers(pdf->qpdf())`. If that throws a `PdfError`, I log it and carry on with an empty `DocumentLayers`. A broken /OCProperties dictionary should not stop the document from showing. The layers go into a new `LayerPanel` placed under a "LAYERS" heading, after the bookmarks and before the divider. `redraw` shows the heading and the panel only when there is a path, loading is finished, and the layer list is not empty. That keeps documents without layers looking the same as before.

Qt PDF cannot toggle layers itself, so I have to give it a different document. When the panel emits `choiceChanged`, I store the choice, bump `m_layerGeneration`, and rebuild the file on the viewer thread pool with `PdfEngine::buildDocumentWithLayers`. The resulting bytes are loaded into the existing `QPdfDocument` through a `QBuffer`.

I reuse the controller's document instead of swapping in a new one. This keeps bookmarks, search and page count bound as they are. The pages and their sizes are unchanged, so I can capture the scroll bar values and `_zoomLevel` before loading and restore them afterwards.

The loading step has a few pitfalls I need to handle:
- `load` first unloads the old device, so `statusChanged` passes through Unloading before it reaches Ready or Error. The finish callback ignores anything else.
- The callback is guarded by a shared `done` flag, and it is also called once directly after `load`, in case the load completed synchronously.
- The previous buffer must stay alive until the document has let go of it, so I only `deleteLater` it after `load`.
- When the document for a newer choice is shown, I disconnect the pending connection.
- The destructor also disconnects it, so a late `statusChanged` cannot reach a destroyed page.
- The coroutine holds a `QPointer` and a generation number, and drops stale builds. Rapid toggling then shows only the latest choice.
- On failure I clear `_isApplyingLayers` and show `loadErrorText`, but only if that generation is still current.

The print path has to follow the screen. The current-page print copies `_layerChoice` into the build lambda, and when a choice exists it runs `PdfEngine::applyLayerChoiceToFile` on the temporary page, so the print screen gets what the user sees. With no choice, the file is produced exactly as before. The public `layerChoice()` accessor lets the print screens do the same, and the multi-page print probably needs to use it; I still have to check that. The CLI gets a matching `--layers` option in its own file.

Tests should cover these points:
- The panel is hidden for a document without optional content and visible for one that has it.
- A change in the panel emits `layerChoiceShown`, and afterwards the zoom and scroll position are unchanged.
- Two quick changes produce one final state that matches the second choice.
- A current-page print with a choice turns hidden layer content off in the temporary file.
- A file whose layer data cannot be read still opens without the panel.